Both flanks of a car currently share one side view in the paint picture, so anything painted on the side, such as stripes or lettering, appears on the left flank exactly as on the right. Seen from the left, the picture runs backwards and text reads mirrored. Each flank needs its own area of the paint picture so that side decoration reads correctly from both sides. While the side paint is being reworked, the shoulder just below the beltline should also sit slightly further inboard.

Right now `Mapping` divides the paint picture into two halves. `top` puts the plan view in the upper half (`(1.35 - p.z) / 2.7 * 0.5`). `side` puts the profile in the lower half, keyed only on x and y. Because z never enters `side`, the two flanks get identical UVs. Whatever the painter draws in the lower half therefore shows on both sides, and on one of them it reads back to front. Flipping u for one flank would make text read correctly on both sides, but decoration that follows the profile would then sit back to front along that flank. I would rather give the left flank its own area and let the painter draw it deliberately backwards, mirroring text where needed. That way the painter keeps full control of each side.

So the picture becomes thirds. `top` scales into the upper third. `side` picks the middle third when `p.z` is at least zero and the lower third when it is negative, and scales the profile into that third. `front` and `rear` stay as they are. `PaintFrame` in the painter has to use the same thirds, with a region selector, and draw the side shading and stripes once per region. It also needs a mirrored text option on `Canvas`. Points with z exactly zero land on the right side. I still need to check that no side-mapped triangle straddles the centreline, because it would interpolate across two regions. Filtering at the third boundaries may bleed a little.

Separately, I pull the `ringAt` shoulder inboard a bit: r[4] goes from hw − 0.005 to hw − 0.02, and r[5] from hw − 0.04 to hw − 0.06.

A test should pin down three things: top UVs fall in v from 0 to 1/3, positive-z side points fall in 1/3 to 2/3, and negative-z side points fall in 2/3 to 1, all for the same x.